The toolbar on the page-setup dialog's header/footer page inserts macros into whichever header or footer field last got the focus. That includes a field that Tab merely passed through. Such a field arrives with all of its text selected, so a macro silently replaces that text. Nothing on the page says which field the bar will change. From the keyboard, the bar can only be reached by tabbing past other fields. These fields also read a pasted character the code page lacks as a look-alike, while every other field reads it as "?". Keyboard users need to see and control the target, and the text must be read consistently.

Today each TRichField is created as an 8-bit "RichEdit20A" control. When a character the code page lacks is pasted, the control already holds a substituted look-alike by the time Caption reads it. A plain edit field, by contrast, reads the same paste as "?". To make them agree, the rich field should be a wide control like every other field, so the conversion to the code page happens in the one shared place. I think the extra flag on CreateSystemControl marks the window as wide. ReplaceSelection currently passes a char pointer straight to EM_REPLACESEL, which a wide control would misread. It has to go through PerformText instead. PutCaretAtEnd needs the text length in the control's own units, which is why it uses PerformNative(WM_GETTEXTLENGTH).

The targeting problem comes from OnEnter. It fires on EN_SETFOCUS, and rtfEditFieldEnter stores the field as activeHdrFtrField_. Tabbing from the header's left field toward the bar therefore retargets the bar to every field crossed on the way. Focus is the wrong signal. What counts is whether the user chose the field. I will replace OnEnter and Command with an OnChoose event raised from WndProc on a left or right button press or on a key press, and with a chosen_ flag that WM_SETFOCUS clears. Modifier keys must not count, otherwise the Shift of Shift+Tab would choose the field being left. Ordering matters here. I let TWinControl::WndProc handle the message first, because a click moves the focus while it is being handled. If I set chosen_ before that, the nested WM_SETFOCUS would clear it again. I also want to confirm that Tab itself never reaches the field's WM_KEYDOWN. The field drops DLGC_WANTTAB, so the dialog probably consumes Tab first, but that needs a test.

Next, the user has to see the target. I will add a label next to the toolbar that reads "Ziel:" (translatable via PgSetup|lblTarget) and then the group caption plus the position label's caption, with the trailing colon removed. Any "&" in the captions gets doubled so it does not underline a letter. The label's accelerator, through MakeLabelKey, serves as the shortcut to the bar. Pressing it from a focused field makes that field the target and moves focus to the bar. If the field was only tabbed into, its whole text is still selected, so I move the caret to the end first. That way a macro is inserted rather than replacing the text.

The bar is currently sized to a fixed 445 wide. I will size it to its last button's rect instead and place the label in the remaining space. The laying-out moves out of TranslateForm into PlaceToolBar, because button texts change with the language and so do the bar's width and the label's text. For the same reason TranslateForm refreshes the label whenever a target already exists.

FormCreate should call rtfEditFieldEnter on the header's left field rather than only assigning the pointer, so the label is filled in from the start. ShowTarget dereferences activeHdrFtrField_ and lblTarget. I need to check that CreateHdrFtrPage runs before FormCreate and TranslateForm use them. ShowTarget falls back to the footer group when PositionLabel finds the field is not the header's. The header files need the new members, and the comment on ActiveHdrFtrField should describe the new meaning.

For tests, I will paste the same wide strings into a plain number field and into all six rich fields, expect identical "?" readings in each, and confirm those readings survive OK into Settings. A keyboard test should tab through fields and check that the target does not move. It should also check that the label's key from a tabbed-into field retargets the bar, and that a macro then goes after the existing text instead of replacing it.